When a prepared report file is opened, any embedded "png" picture is decoded without a size check. A damaged or hand-made file can carry a huge base64 string, or a PNG that claims enormous dimensions, and opening it can use a lot of memory before it is rejected. Pictures should be limited to what the program itself produces: a few megabytes of PNG, with sides a page can show. Anything larger should be refused with the usual "not a report prepared by the system" message.

In Documento::abre, a figure object takes its "png" string, decodes the whole base64 into a QByteArray, and hands it to QImage::loadFromData. The only rejection is a failed decode. Nothing limits how long the string is or how big an image the PNG header declares. So a small file can make Qt allocate a full pixel buffer for a picture of huge dimensions, and a long string is decoded completely before anything is checked. Now that headers can carry a company logo, pictures matter more, and the opening path should only accept what the program writes.

I will move this into a helper in the anonymous namespace. It does two things. First, it refuses a base64 string longer than about four thirds of a 16 MB cap, before decoding. Second, it wraps the decoded bytes in a QBuffer and uses a QImageReader restricted to PNG to read the size from the header alone. The size must be valid and non-empty, with neither side over 10000 pixels, or the helper refuses. Only after that does it call read(), and it still fails on a null image. I don't just check the size after loadFromData, because the memory would already be spent by then. QImageReader's global allocation limit would affect the whole process, so I avoid it.

The caller keeps the same error message, so users see nothing new. Tests should cover three cases: a normal PNG opens, an oversized or forged header is rejected with that message, and an overlong string is rejected. The logo tests elsewhere store pictures of at most 800×600, well within these limits.